The console convert job applies bank-detail changes (bank code, account, BIC, IBAN, bank name) to club records but only prints a summary afterwards. There is no way to see beforehand which records it would touch. There is also no record of what a real run changed. Users want a dry-run mode that makes no changes but lists each record that would change, with its old and new bank details and the basis for the change. They also want an optional file path where that list is saved as CSV. If saving fails, they want an error message and a failing exit code.

Today `RunTool` builds the `ToolServices`, drives `MainWindow` through the job, and for `ToolJob::kConvert` it only calls `PrintSummary(services.last_run())`. Nothing per record leaves the conversion. So I need something that watches the run and collects each record change. I'll create an `app::ChangeReport` in `RunTool` and register it with `services.SetRunObserver(&report)` before the window exists. `SetDryRun(options.dry_run)` passes the mode through. On the services side, the observer and the dry-run flag probably travel into the resources handed to `app::DatenUmsetzen`, along with a lookup that returns an IBAN status or 0 when there is no deriver. An observer that fills a structured report fits better than parsing the summary text. It also lets one collection feed both the console listing and the CSV.

After a convert I still print the summary. Only in dry-run mode do I add a listing of every row, one line each. A line shows club, file, numeric kind, key, the trimmed before and after fields, and `app::BasisText(c.basis)`. `Text` is CP1252, so each line goes through `Cp1252ToUtf8` before `printf`. The report path comes in as UTF-8 and is converted with `Utf8ToCp1252` before `ToCsv().Write`. The CSV is written whenever a path is given, on real runs as well as dry runs, but not when the outcome is `JobOutcome::kRefused`. If the write fails, I print the error to stderr and raise the exit code with `std::max(code, kExitFailures)`, so a worse existing code is kept. An empty report still prints the header with a count of 0.

Tests should check four things. A dry run lists the expected changes and leaves the data untouched. A real run with a report path writes the CSV. An unwritable path yields the stderr message and at least `kExitFailures`. A refused job writes no file.